Trimming a paragraph's text for the extractor and the scan memo always builds a new read-only alias string, even when nothing needs trimming, which is the common case. These run once per paragraph. The untrimmed case should cost nothing extra, and results must still match trimStr.

Today trimmedView is out of line. It computes the bounds with trimmedBounds and returns an empty string when start equals end. Otherwise it returns a new UnicodeString built read-only over text.getBuffer() + start. When the bounds cover the whole string, that alias is pointless, because the caller could read text directly. I plan an inline trimmedText that returns a const reference. It returns text itself when start is 0 and end is text.length(), which also covers empty input. Otherwise it fills a caller-owned std::optional and returns that, either empty for all-space text or the read-only alias. The optional lets the view live in the caller's frame without a heap or static. The lifetime rule stays the same: text must outlive the result and stay unchanged.

Callers change to hold a reference plus an optional: extractMain and ScanCache::textFacts. Because the result is now const, ScanCache can no longer pass it to the probe's firstDigit, which takes a non-const reference. So I drop that member from ScanProbe and call text::getFirstDigit instead. Whether that function takes a const reference needs a look. The normalization test should keep comparing the result with trimStr for every end unit, including shapes that need no trimming and shapes that trim to empty.